When a polyline is built and the last pixel column holds fewer points than the column before it, the search for that column's run can compute a position past the end of the X data. Only afterwards is that position pulled back into range. Computing such an out-of-range position is undefined behaviour, and checking tools can flag it. The run search should only ever compute positions inside the data, and the polyline must stay exactly the same.

In BuildPolyline, the guess for where a column's run ends is xs + i + run. The previous column's run length is reused as a prediction for the current one. Near the end of the data, i + run can go past Last + 1, so that pointer points beyond the array before PartitionPointNear ever sees it. Inside the function, std::clamp(Guess, From, To) then puts it back between xs + i and xEnd. By that point the bad arithmetic has already happened, and comparing a pointer from outside the array is not well defined either. So the clamp inside the function cannot fix this, because the damage is done at the call site.

My fix is to clamp the index, not the pointer. The caller will pass xs + std::min(i + run, Last + 1). xEnd is probably xs + Last + 1, so the guess ends up in [From, To]. It can still equal To, which the Before(*Guess) path already handles through its Guess < To check. Since i + run is at least i, the lower bound holds as well. With that in place, I can drop the clamp from PartitionPointNear and state in its comment that Guess must lie in [From, To].

Any other callers still need a look to make sure they meet this requirement. A test should build a series whose final column is shorter than the one before it, run it under an undefined-behaviour checker, and confirm the points come out the same as before.